The struct that collects everything needed to build a CDDB HTTP request is called a "spec", and it gets passed around as `spec`. That reads like a protocol specification. In fact it holds the decisions made for one request: the HTTP version, whether a proxy is used, the credentials, the paths and the command. It should be called `HttpRequestPlan` instead, and its uses should say `plan`. Nothing a server or proxy receives may change.

`BuildHttpRequest` takes a const reference to `HttpRequestSpec` and turns it into method, tail and full text. It picks HTTP/1.0 or HTTP/1.1 from `http11`. It adds Proxy-Authorization only when `viaProxy` is set and a proxy user is present. It chooses POST with `submitPath` for submissions and GET with `scriptPath` otherwise, and it prefixes the absolute server form when going through a proxy. `CddbClient::OpenConnection` fills the struct field by field from the pending request, the options and the connection settings, including the HTTP/1.1-versus-1.0 decision. That makes the object a per-request plan, and the name should say so.

I mean to rename the struct in the header and update the `BuildHttpRequest` declaration and definition to `HttpRequestPlan`. The parameter name goes from `spec` to `plan` so the body reads consistently. In `OpenConnection` the local variable takes the same new name. I could keep the old name as a type alias for a while, but that leaves two names for one thing. Every use I know of is in the client, the builder and the tests, so a clean rename is simpler. It is still worth searching the project for any other mention of the old name before finishing.

Behaviour must not move. Every string literal, condition and concatenation order in the builder stays exactly as it is, and only identifiers change. In the tests, the `QuerySpec` helper becomes `QueryPlan` and the locals are renamed. The expected request texts stay byte-for-byte the same. Those are the HTTP/1.0 and 1.1 forms, the proxy absolute form with the redacted log, no credentials when the connection is direct, and the POST for submission. They are what show that the rename changed nothing on the wire.